Writing a snapshot of very large kept planes takes a while, and until it is finished nothing can rely on it. If the program is killed during that time, the snapshot is lost with it, so a session cannot count on its base until the file is complete. A snapshot should be usable as soon as it has been announced. Once announced, it should be finished even if the program dies at once. Anyone reading it in the meantime should get the whole file, never a partial one.

Today the kept-planes child is tied to the program by PR_SET_PDEATHSIG with SIGKILL, and a snapshot only answers once the whole file is written. Killing the program kills the child and leaves a truncated file. The journal therefore cannot name a base until it is done. I want a second path, begin_snapshot. It takes an exclusive flock on the file and computes the checksum from the planes. It then clears the death signal and answers with the checksum before writing. From that answer on, the child owns the file and finishes it alone. A reader that takes the lock waits for the file to be complete. I also name the child apart from the program, so that killing the program by name leaves the child running. A plain wait in the journal would only work while the program is alive, so it does not cover the kill.

The test has to reproduce the real hazard, so it forks a throwaway program rather than killing the test process. That program fills three 400×300 planes with distinct values. It keeps them with a write function that sleeps 100 ms per call, so the file is certainly incomplete when the program dies. It begins the snapshot, sends the checksum through a pipe and SIGKILLs itself.

The parent reads the pipe, reaps the program and asserts that it received 16 bytes. A failed keep sends nothing and fails that assertion. Without any sleep, the parent then checks three things: plane_snapshot_checksum of the file equals the announced value, read_plane_snapshot succeeds, and the green plane's last pixel reads 8. This shows that the reader waited for the orphaned child rather than reading a partial file. The file is removed at the end.